The shared test helper that reports how many open descriptors the process holds is called `OpenDescriptorCount`. That name suggests POSIX file descriptors only, while the leak checks rely on it as a general count of open handles. Give it a name that says what it measures, and update every test that uses it.

The `EchoPath` leak test reads `testing::OpenDescriptorCount()` before a loop of 250 iterations. Each iteration sends pings, and the last one goes to an unreachable address that should fail with `kIpDestNetUnreachable`. After the loop, the test checks that the count matches the earlier reading. The soak test pulls the same helper in through a using-declaration and calls it around its 9000-tick run. I am renaming the helper to `OpenHandleCount` because it is really a leak probe for open handles, not something tied to one platform's descriptors.

I am not keeping the old name as an alias. Two names for one probe would invite drift. So I am changing every call site and the soak test's using-declaration. Any other users and the helper's own declaration still need a look. I am leaving the local variable names and the soak output text ("descriptors") alone. Behaviour should not change. The tests should still show that the count after the loop equals the count before it, and that `unexpected` stays zero.